A setter on the settings store can be held up indefinitely when another process holds the store's lock, for example a stopped process or a home folder on a slow network share. A host should never stall on a setting. After a short wait, the value should be left unwritten, this should be said once on standard error, and the other process's data should be kept. Setting a value the store already holds should not need the lock at all. Separately, the store should never create a home folder, or an XDG config folder's parent, that does not exist.

Today a setter in ZSettingsStore takes the in-process StoreMutex, then probably takes the exclusive flock on the store's ".lock" file and waits for it however long another process keeps it. Most of the time that is fine. But the lock is held across processes, such as a second host or another plug-in's module. If one of those processes is stopped, or the home folder sits on a slow network mount, every setter blocks behind it. Reading the store does not block, so the trouble is confined to the write path. That makes it easy to miss.

I want a bounded wait in place of the blocking flock. I'll poll with LOCK_NB, sleeping briefly between attempts until a deadline, with the wait length kept in ZSettingsStore::kLockWaitMs. A timed blocking call using alarm signals would be fragile inside a host process, and polling is simple to reason about. Once the wait runs out, the store's path goes into a set of busy stores. Further setters on that store then try once without waiting, so a host that sets many values loses the wait only once, not once per value. When a try succeeds, the path should leave the set again. When a set is refused, stderr gets "Settings store <path>: another process holds its lock; "<name>" was not saved". The file must be left exactly as it was.

Before taking the lock at all, Set will load the store. If the name, compared lowercased, already holds the same type and data, it returns without writing. That lets an editor that only re-sets what is there, such as choosing the tab it was told, avoid waiting on anyone. It also explains why the test expects no message about "Theirs".

The second concern is folder creation. ConfigFolder only returns the config folder, and the writer probably creates everything down to it, including a HOME that does not exist. I'll have ConfigFolder also report the base that must already exist: HOME itself, or the parent of XDG_CONFIG_HOME with trailing slashes trimmed and "/" kept for a top-level folder. The store keeps that base in mBase and writes nothing unless IsFolder(mBase) holds. Folders below an existing base are still created as before.

For the lock test, flock belongs to the open file description, so a second open of the ".lock" file in the same process can stand in for the other process. I'll run the setter in a thread with a deadline far longer than the setter's own wait. After that, I release the lock before joining, so a setter that never gives up still lets the test finish, and the failure is then reported through the flag. With stderr captured, the test checks the message for "Mine", the absence of any mention of "Theirs", a value still reading 1, and file content identical to before. After closing the descriptor, a set must write again while "Theirs" keeps 7. The file needs atomic, chrono, thread, fcntl.h and sys/file.h.

The folder test unsets XDG_CONFIG_HOME and points HOME at a missing folder, then sets XDG_CONFIG_HOME under a missing parent. In both cases it checks that nothing appears. It then points HOME at the existing root and checks that the store is written and readable at .config/Osmy/app. HOME is restored afterwards, as the neighbouring test does.